When an auction is verified against the online service, the XML sent still has "&euro;" in place of the euro signs the user typed. The service then reads text that differs from what the front end wrote and from what a submission sends. The verify request should carry the auction with its real euro signs.

Right now onAuctionVerify logs in, maps the local auction id to the online one with createOrGetServerAuctionId, and passes props' xmlContent to SimpleSoap::soapFunction as it is. The stored text has gone through escapeEuro, so every euro sign is the entity "&euro;". The submission path now reads auction XML through Auction::toDocument, which turns the entity back into the sign. Verify is the only path that still sends the escaped form.

I'll use Auction::unescapeEuro, the reverse of escapeEuro, and apply it to the content before sending. Parsing and re-serialising the content isn't needed, because verify only forwards the text. A plain text replace gives back what the front end wrote, and an escaped "&amp;euro;" contains no "&euro;", so it is left alone. The property is dereferenced directly. I'd like a test that sends content with "&euro;" and checks that the euro bytes arrive, and that "&amp;euro;" arrives unchanged.